Several test files each carry their own copy of small helpers that look up a menu by title in a menu bar, or an entry by its text in a menu. Some also keep their own folder-fingerprint helper. The copies have drifted: they go by different names, and some search window actions or all child actions rather than the menu a user would actually open. We want one shared way for tests to find and trigger menu entries and to compare folder contents, so the tests stay consistent. The legibility test should also open the first text segment's inspector the way a user does, with a double click on its tile.

In the legibility test file, `menuTitled` and `actionTitled` are private helpers in an anonymous scope. `trigger` uses `actionTitled` to find the entry in a menu it has just opened and told it is about to show. Other test files hold near-identical copies. One has its own `menuTitled`. Another has a static `actionNamed` inside a fixture. A third writes a nested loop over the menu bar for "Movie". Some tests trigger "Add Text" or "Add from Microphone..." by walking `window->actions()` or every `QAction` child. A missing entry then silently does nothing, or the test asserts on the wrong object. I plan to move these lookups into a shared header, `MenuEntries.h`, with `menuTitled` and `entryTitled`, plus a `triggerEntry` that reports whether it found and fired the entry, so callers can use `ASSERT_TRUE`. Here I drop both local helpers, include the header, and switch `trigger` to `entryTitled`. It still checks the returned pointer and `isEnabled()` before calling `trigger()`.

The same cleanup applies to folder fingerprints. The closing test's `folderListing` used `qHash` with file sizes noted in its comment. I'll replace it with the SHA-256 `folderDigests`, moved from a test file into the shared support header that already has `readFile`. The closing test then compares `QMap<QString, QByteArray>` values.

`editFirstText` currently fakes entry by calling `setSelectedSegmentWidget` and `toggleEditing` directly, while its comment claims it matches a double click. I'll send a real `QTest::mouseDClick` at the tile's center and keep the wait of up to 5000 ms for the inspector to become visible. That way the test covers the real event path. If the double click never reaches editing, the wait fails instead of passing through a shortcut. The shared lookup needs to treat a null menu safely, because `movieEntry` chains `menuTitled` into `entryTitled`. I still need to check that it does.